The C++ sources don't share one layout. Some files put a function's opening brace on its own line and split short ifs over two lines. Others keep the brace on the signature line and write short ifs on one line. Line wrapping also differs from file to file. I want one consistent formatting everywhere, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

In this file, LeadingNumber and SplitGpxTimeText put their opening brace on a separate line. The INT_MAX and INT_MIN clamps and the logSteps fprintf in the loop each have their body on a line of its own. Other files lean the opposite way. For example, the simulator's Usage, PreloadTestbed, RunCommand and main follow the same separate-brace style, while the test helpers join short ifs onto one line. The mix probably comes from different hands or editor settings rather than any rule. The fix is to settle on one style: attach the braces, and allow a short if on one line when it fits the line width. Then apply that style everywhere instead of tidying by hand, which would only drift again.

This is purely whitespace and line breaks. The strtol call, the clamping to INT_MAX and INT_MIN, the loop over kSteps, and the try/catch must read exactly as before. The one edge is width. The joined fprintf line has to stay within the limit the formatter enforces, and a loop body goes on a line of its own even where the joined line would fit, as in the destructor loop or readdir loop of the test helpers. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.